The result list costs too much memory churn. A full list is around 20 MB: the line text plus an index of where each line sits. Every search empties it and fills it again, getting that memory from the general heap in 1 MB text blocks and one big index array. The list should reuse the project's large-block memory instead, and keep reading back every line exactly as it was listed.

Today ListText copies each line's CP932 bytes into blockBytes-sized char arrays made with make_unique_for_overwrite, or bigger ones for longer lines. It keeps a std::vector<std::string_view> lines_ as the index. assign fills that vector with count empty views and reserves listLimit + count entries up front, which is one large contiguous allocation per search. That reservation, together with the heap text blocks, is the cost I want to move onto LargeBlock from largeblock.h, which the header will include. Growing or reserving a single vector would still mean one huge contiguous buffer. So I split the index into large blocks holding linesPerBlock views each, that is LargeBlock::unit / sizeof(std::string_view). Line i sits at block i / linesPerBlock, slot i % linesPerBlock. A new index block is added whenever count_ reaches a multiple of linesPerBlock, and each view is placed with construct_at.

For text, I ask LargeBlock for at least the line's size and take free_ from the block's actual size, so a line longer than the usual unit still gets a block of its own. assign now just appends count empty lines. An empty line never needs a text block, and the memcpy is skipped for it. The string_views are trivially destructible, so clearing the index blocks is enough. The test needs enough lines to cross several index blocks, not only several text blocks, so I raise it from 40,000 to 140,000 lines. It should keep the empty line and the line longer than a block, and check each line's CP932 and UTF-8 readback.